When the device identifier can't be read from or written to the defaults store, DeviceIdentity quietly falls back to the keychain or to a freshly generated value. A host then has no way to tell the user why this machine suddenly shows up as a new device on the backend and takes up another slot. I'd like the identity object to report, after the identifier has been produced, where the value came from: defaults, keychain, or newly generated. It should also report whether the defaults now hold it, and, if storage failed, what went wrong.

Today deviceID takes the lock and returns the cached value if there is one. Otherwise it takes a trimmed stored value, or the keychain value passed through remember, or a new identifier passed through remember. storedValue swallows every exception, and so does the persist step in remember, which also quietly adopts another process's value if one appears in the defaults during the write. Every failure gets flattened into "here is a string", so the caller can't say anything useful.

I'll keep a small optional record beside the cached identifier. It holds the source, whether the value is saved in the defaults, and the problem text. I'll reset it at the top of the uncached path in deviceID, while still under the same lock, so storedValue and remember can fill it in as they go. Threading extra return values through the helpers would be the alternative, but that means touching every call path for information that only matters as a side record. A stored hit means the defaults are the source and the value is saved. In remember, a successful adopt also sets saved. If the adopted value differs from the candidate, another process wrote it first, so I mark the source as defaults. The read error is recorded first, and a later write error does not overwrite it. The exception is turned into text with what() when it is a std::exception, and "unknown failure" otherwise.

Tests should check that origin is nullopt before the first call. They should cover all three sources with saved true and an empty problem. With broken defaults, the result should be generated, not saved, with the read error's text as the problem.